The 113-bit computation of the linear-algebra solver decides zeros from flags of its own that are carried on every number: whether an entry was "exact" and whether it "named" pi, e or a function. Those flags disagree with how the core shows a bounded number. A value like 1e50 + 1 − 1e50, or 3·(1/3 − 1/3), is a zero on its scale, yet the solver treats it as exact. Zero, pivot and digit decisions should follow the core's single rule for showing a bounded number, using its value, bound and scale, so that the solver and the calculator agree on what is zero and which digits are reliable.

Today the 113-bit side runs on TypedEntry, which is the core's Bounded plus two booleans. `exact` is computed once in typed_entry from the parser's Measured. It holds for an exact zero, or when the error is within fine_bound of the scale and within resolution/256. The arithmetic operators then AND `exact` and OR `named`. entry_digits answers 0 for a value within its bound that some inexact entry reached, and 12 for any other value within its bound. require_decided states an assumption only when any_named finds a named entry. Division by something indistinguishable from zero produces an infinite bound and clears `exact`.

This is the problem. The flag survives through operations whose results cancel. A sum of exact entries that cancels to a tiny value inside a bound set by large terms stays "exact", so it is taken as a genuine zero or shown with all its digits. The core has a different answer for that number, because it knows the scale of the terms that cancelled. Two rules now decide the same question. I would rather the solver use the core's one rule: show reliable digits, show 0 where value and bound fall below the scale's 12th digit, and otherwise show nothing. That means dropping TypedEntry entirely and running the templates on Bounded, which already carries value, error and scale through its arithmetic. I could patch the flag propagation to track cancellation instead, but that would only rebuild scale tracking inside a boolean. Keeping `named` per number is also unnecessary. Whether the text names a value is a property of the text, so a separate names_values(text) query is enough.

From Bounded I need two predicates. known_closely asks whether the error is within fine_bound times |value|. without_digits asks whether the error is positive and not below |value|. The second covers the scale-zero cases (1e50 + 1 − 1e50) and the cancellations with a coarse bound (2^(10^-50) − 1). The ill-conditioning warning in shown_wide_digits should switch its "inexact" test to without_digits.

WideReduction has to replace its `inexact` matrix with `scales`, so that pivot decisions can ask "zero on its scale". The pivot product also needs its own scale, pivot_product_scale, so the determinant comes back as a proper Bounded. A column then has no pivot where no candidate has a reliable digit. `decided` becomes false when such a candidate is not zero on its scale. The exactly() helper for the 113-bit side returns Bounded{value, 0, 0}, and decide_with_twins passes Bounded{} as the tag. double_agrees at 12 digits should defer to show_number's decision, and round the wide value only for fewer digits. require_decided turns into a decisions function that also takes the text, so names_values can be asked there. It folds in the exact-elimination check for decimal-only matrices and states a zero decision only when it came from the entries' own bounds.

There are edge cases. An exact 0 has error 0, so without_digits is false and it keeps its 12 digits. Division near zero now relies on the core's Bounded division, so I still need to check what bound that returns in place of the old HUGE_VAL path. The pair side (CertifiedPair) is untouched; only its comments change, among them a note that bounds are carried through every operation.

The existing TypedMatrix test should stop asserting `exact` and assert !without_digits instead, row by row. 2^(10^-50) − 1 must come out without digits, and decimals, pi, functions and exact zeros must keep theirs. I also want tests on 1e50 + 1 − 1e50 and 3·(1/3 − 1/3) as matrix entries, checking that they are treated as zeros on their scale, and a determinant test checking that its scale is the pivots' scale product.